Exporting the mark list to a spreadsheet-style file breaks down once more than 65535 marks are selected. A sheet has room for one caption row plus 65535 mark rows, so larger selections need to continue on the next sheet. Exporting sheet 0, then sheet 1, and so on should give consecutive chunks of the selection, each headed by its own caption row. Without this, very long recordings cannot be exported cleanly. The boundary case also needs a test: 65536 marks should fill sheet 0 completely and leave exactly one mark on sheet 1.

ExportMarkList takes a sheet index and a CFileConverter, and SelectRange returns how many marks fall in a time window. I still need to read ExportMarkList closely. Probably it either writes the whole selection into every sheet or ignores the row limit, so a 65536-mark selection overflows a single sheet. I want the sheet index to choose a window of the selection: sheet n holds marks from n·65535 onward, up to 65535 of them, after the caption row. That keeps the caller's loop over AddSheet and ExportMarkList simple and puts the paging inside the export. The alternative is to make each caller slice the selection itself, which would repeat the limit in several places.

The edge that matters is the exact boundary. Sheet 0 must hold 65535 marks plus the captions, which is 65536 lines in the text format. Sheet 1 must hold the captions and the single remaining mark, which is 2 lines, and it must still start with the caption header ("Date\t"). An off-by-one in either direction would show up as a caption-only sheet or a sheet with two marks. Asking for a sheet index past the end should probably give just the captions, or an empty result, and not fail.

For the test I build 65536 user marks with distinct millisecond times. I link them with LinkAsLastChild directly so no merging happens, then confirm SelectRange counts all 65536. I export two sheets to a text file in a temporary folder and check that two converted files exist. Then I count the newlines in each file and check the second file's header. The fixture needs a temp-folder path and a way to read a file's bytes, so DocumentFixture probably has to gain temp-folder support too.